The reader tests load committed fuzz seeds from the corpus directory. Each test does this on its own: the PNG test opens its seed file with hand-written stream code. Readers' tests should share one way of getting a seed's bytes by target and name, so adding seed-based tests stays short and consistent.

The shared test header holds a row's name for failure messages and the `Checked` helper for a menu's marks. There is nothing for seeds, so the PNG decoder test builds a path from `VELVANE_PNG_SEEDS` and reads it into a byte vector through an `ifstream`. Any other reader wanting its corpus would have to repeat that. I'll add an inline `Seed(target, name)` to this header. It joins a corpus root, the target's subdirectory and the file name, and returns the bytes read in binary mode. A single root per build seems better than one define per target. The helper sits inside `#ifdef VELVANE_SEEDS` so tests built without the define still compile. It needs `<fstream>`, `<iterator>` and `<vector>`.

A missing file gives an empty vector rather than an error. The PNG test's `Decoded` then resizes it, so a bad name would probably show up as a decode failure. The build files still need a look: they must define `VELVANE_SEEDS` for the test targets, pointing at the corpus root. After that, `Decoded` in the PNG test calls `Seed("png", name)`.